A spawned child process currently always writes its standard output back to the parent, and it inherits any extra descriptors the parent still has open. Callers need a way to send the child's stdout directly to a named file, and to have specific inherited descriptors closed in the child, so that large outputs can skip the parent and the child sees only the descriptors it should.

After fork, the child in run_process closes both ends of the key, output and error pipes and then does chdir and set_up_child. The pipe setup closes only those pipe ends. Nothing redirects stdout to a file. Any other descriptor the caller is holding is left open and leaks into the exec'd program. I plan to add output_path and closed_descriptors to the options. When output_path is set, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto STDOUT_FILENO, and exits with 126 if the open or the dup2 fails, which matches how a failed chdir is already handled. Then it closes every listed descriptor. I do this before chdir so that a relative output_path resolves against the parent's directory and not working_folder.

One risk is that the parent started with fd 0, 1 or 2 closed. In that case open or a pipe can hand back a low number, and dup2 and the close calls would then hit the wrong descriptor. So main now calls open_missing_standard_descriptors before anything else runs. I still need to check that other entry points do the same, and that set_up_child does not rewire stdout a second time. Tests should cover four things: output reaching the file, an existing file being truncated, a listed descriptor really being closed in the child, and an unopenable path giving exit status 126.